When the UI thread makes a cross-window call over the per-process socket, it blocks waiting for the reply. It stops serving sent messages from its own worker threads during that wait, so if handling the request needs one of those workers, the call stalls until it times out. The UI thread should keep serving those sends while it waits, and the overall time limit should still apply.

Today `Call` writes the request and payload, then goes straight into `ReadAll` with `kTimeoutMs`. On the UI thread that is a plain blocking wait. The file header says requests run on the UI thread as cross-thread sends so they are served in every loop. A worker of this process that sends to the UI thread, and that the remote side is probably waiting on, therefore sits unserved until the read gives up. The result is a deadlock that ends only in a timeout.

My fix is narrow. Only when `OnUiThread()` is true, I poll the socket for `POLLIN` in 10 ms slices. Between slices I call `ServeSentMessages()`, and I give up once a steady_clock deadline of `kTimeoutMs` has passed. After that the existing `ReadAll` runs as before. Non-UI callers keep the old blocking path. A poll error returns nonzero, which ends the loop, and `ReadAll` then reports the failure. The timeout can stretch to about twice `kTimeoutMs`, which seems acceptable. A test should have a worker send to the UI thread while the UI thread is inside `Call`, and check that the call completes instead of timing out.